The aux windows, world top ten first and the account window alike, get their services as bags of optional callbacks. Leaving a callback empty quietly counts as a failed request, and nothing says the provider must outlive the window. Each window should instead ask a single owner object that outlives it for every service it needs, so that a test or caller cannot half-configure it by accident. The tests that check every window in every design, including the world table offering and text contrast, must keep working against windows built this way.

Today the design test builds a WorldTopTenService by hand and fills in only `club`, which pushes each table number asked into a local `clubAsked` vector. `read`, `openPassport`, `effect` and `clock` stay empty, and the header documents that empty functions count as failed requests. The account checks pass a default `AccountWindowSetup{}` the same way. Both lean on "leave it empty and it fails" rather than saying outright what the window may do.

I am making the world window take a `WorldTopTenOwner&`. It is an abstract class with `ReadTableJob`, `ClubTable` and `OpenPassportOver`, plus `Milliseconds`, which has a default so callers needn't supply a clock. Sounds become the window's `EffectWanted` signal instead of a callback. A struct of std::functions would let a caller omit pieces again. An interface with pure virtuals forces every service to be stated, and a reference makes the lifetime rule plain: the owner outlives the window.

For the design test, the smallest faithful owner is a local anonymous struct. It keeps `clubAsked` as a member, and its `ClubTable` records the table and returns no rows, as before. Its `ReadTableJob` returns a job that hands back an empty `WorldTable`. That should stand in for the old empty `read`, since the test only cares which buttons show and which club tables are asked, not what the score tables contain. `OpenPassportOver` does nothing. The final expectation then reads `owner.clubAsked`. The owner is declared before the window inside each loop iteration, so it outlives it.

The account window gets the same treatment. Rather than writing a throwaway owner in every test, I'll use a shared recording account owner from the tests' windows helpers and include its header. I still need to check that it exists with the overrides the account window now requires, and add it if not. One instance declared before the design loop serves both the plain and the logged-in `locked` window in every design. It lives for the whole test, so the lifetime rule holds. Other users of these windows, such as the world window tests and the screenshot tool, have to move to owners the same way, and the screenshot tool can use a local struct like this test's.

The assertions stay as they are. The world top ten should still ask the club tables 6 and 7 exactly in design 4 and never elsewhere, and the criterion buttons should still be visible only on the tournament table. Every page of the account window, and the logged-in one, should still read over its ground in all four designs. If those pass unchanged, the switch to an owner hasn't altered what the windows show.